When I view a scene and edit it live, the viewer only notices changes to the scene file itself. If the scene names a file of sphere rows, editing that file does nothing until I touch the scene file. A rows file that is missing is not picked up when it later appears. When an edit breaks the scene, the error goes to the terminal only, and the window title keeps showing passes as if all were well. I want edits to any file the scene reads to reload the view, and I want the title to say there is an error, and where, until it is fixed.

Today the session holds a single `WatchedFile` for the scene file. `pollSceneFile` calls `readChangedContent` on it and returns if nothing changed. Otherwise it hands the text to `parseSceneText`, prints the problem or the warnings to stderr, and replaces the scene only on success. Nothing else is watched. A rows file named under `[spheres]` is read while parsing but never looked at again. The window title comes from `viewTitle` alone, so a failed reload leaves no trace in the window.

The scene file header now has `readSceneText`, which takes the folder the named files are found in (`sceneFolderOf`). It fills a `SceneReport` with the problem, the warnings, `otherFiles`, `faultLine` and `faultFile`. A rows file that cannot be read comes back as Unreadable, not Invalid. That gives me what I need. I switch the reload to `readSceneText` with `sceneFolderOf(s.path)`, so a scene given through a pipe finds its rows in the current folder and one on disk finds them beside itself. I keep a vector of `WatchedFile` in the session for the other files, built with `watchStatus`. I only need to know that they changed, not their content, because the parser reads them itself.

The change check has one trap. If I write `changed || statusChanged(other)`, short-circuiting skips the remaining files once one change is found. Their recorded status stays stale and they would report a change again at the next poll, causing a second, needless reload. So every file is asked, the scene file by content and each other by status, with the call placed before the `||`. Since a reload can now come from a rows file alone, the text I parse must be the stored `s.watched.content` and not a local that is filled only when the scene file changed.

I rebuild the watch list from `report.otherFiles` after every read, whether it succeeded or not. A rows file that is still missing is then watched until it appears, and its creation triggers the reload that clears the error. It also follows the scene when an edit points `[spheres]` at a different file. The paths are watched as the report gives them. Whether `otherFiles` already carries the folder for a scene outside the current directory still needs a look, since `watchStatus` resolves them against the working directory.

For the window I keep a fault title in the session. On a failed read I set it from `faultTitle(s.fileName, report.faultLine, report.faultFile)`, which reads "error at line N", adds "of" and the base name when the fault is in the rows file, and ends with "see the terminal". On success I clear it. `updateTitle` uses it in place of `viewTitle` while it is set. The existing `title == s.title` check still avoids redundant calls to set the title. The old scene keeps rendering underneath, as it does today.

`runViewSession` has to take the initial other files, so its caller should use the new `loadSceneFile` overload and pass `report.otherFiles` through. The session starts watching them from the first frame, with an empty fault title. Tests should pin the exact `faultTitle` text with and without a fault file. They should also check that touching only the rows file makes `sceneFilesChanged` report true once and then false. A missing rows file that is created later should cause a reload and clear the fault.